The Lumivo command-line tool gives misleading errors in several cases. Without a session bus it says Lumivo is not running. An oversized request just waits until the time-out. When a set partly fails across several displays, nothing says what did change. Server errors also read awkwardly as "Error: Lumivo error: …". Each case should get its own clear message, and the partial results should still be printed.

Right now CLIError has four kinds, and its payload is the only extra data it carries. runningAppBundleIdentifier returns nullopt when the session bus is missing, so send reports appNotRunning and points the user at the wrong problem. A URL beyond platform::maximumLinkLength or platform::maximumQueryItems is dropped by the app unread, so the user only sees a timeout. For serverError, description prefixes the payload with "Lumivo error: ", and that lands after the "Error: " the caller already prints. I'll add two kinds, noSessionBus and requestTooLarge. requestTooLarge carries the reason from requestLimitExceeded as its payload. I'll also make serverError return its payload alone.

For partial failures I'm adding an optional output string to the error, not a separate result type. The failure still unwinds the same way, and successfulResponse can render response.data in the requested format and attach it. The caller that catches CLIError probably needs to print output() to stdout before writing the error to stderr, and that still needs a look. It should also keep the failure exit status. Tests should pin down four things. Each description's text. The empty default for output. That a failed reply with data carries rendered human or JSON text. And that the size check runs before any bus lookup, so an oversized request fails even when no bus is available.